The HUD's best-score and kill counts are drawn at one fixed small size. Some players find them hard to read. The new "textsize" setting should enlarge them too, as it does the menus and the overlay, and the counts must not overlap at the larger sizes.

Today drawCount draws each labelled count at kTextScale, with its top passed in. The best count sits at kBestCountTop and the kill count at kKillCountTop. The settings now hold a global textSize of 1, 1.5 or 2, read from "textsize", and the menus already scale their labels by it. The HUD still ignores it. If I only scale the glyphs, the taller best-count line would run into the kill count below it, because the gap between the two lines stays fixed.

So drawCount will multiply kTextScale by textSize. The kill count's top will be the best count's top plus the original gap (kKillCountTop − kBestCountTop) scaled by textSize. The best line keeps its anchor, and the two lines stay in the same proportion. At size 1 both counts land exactly where they do now, and a test should pin that down. The best count is skipped when negative, and the kill count then still sits in the second slot, as it does today. The left indent does not change.